Fetching one entry opens a fresh connection for almost every request: the detail and content queries to the library and each download from the preview server each start their own TCP (and TLS) handshake. A batch of entries does this over and over. An entry should reach each host over a single connection that is reused for all its queries and downloads. When a batch runs several entries, the connections should carry over from one entry to the next as well. This matters for speed and for load on the servers, and it should hold for both the command line and the library API.

Right now a Run builds its CurlRequestObject from env_.net, and it copies the same env_.net into the download settings. There is nothing in NetSettings for curl handles or connections to be kept between requests, so every request probably gets a new connection. The fix is to give NetSettings a connections pointer to a ConnectionCache. Run then works with a private copy, net_, in which that pointer is always filled in. It is the caller's cache when one is supplied, otherwise a cache the run owns. Both the request object and settings_.net are built from net_. The run-owned cache must be declared before net_ and requests_ so that it outlives them during destruction. The CLI creates one cache per batch and puts it into the shared Environment. Passing a pointer, rather than letting Run own a cache outright, is what allows a batch to share connections across entries.

The tricky cases are around stopping and retries. stopped() still reads env_.net.stop, and that token gets copied unchanged into net_. A cut download that is retried could reuse a connection that is already dead. The cache needs to drop a connection that failed and reconnect, and I need to look at that in the cache code. The GUI front probably has to pass a cache the same way the CLI does.

To observe connections, the demo server's ReceivedRequest gains remote_port, one value per TCP connection. The fetch test for kCaseFull checks three saved paths, seven library requests and two preview requests, and exactly one client port per server role. It then clears the request log and runs kCaseNoVideos and kCaseNoPreview with one shared cache, expecting a single port per role across both. A CLI test runs a three-entry batch (9 + 3 + 4 requests) and checks one port per host for the whole run.